In a Japanese window, the right-click edit menu is in English, because the toolkit builds it that way. The current fix rewrites only seven known entries by hand and misses anything else the menu contains. The menu should appear fully in Japanese from the toolkit's own translations, as the platform's edit control would show it, and stay English in English mode.

Right now ShowStandardEditMenu takes the menu from createStandardContextMenu. When m_bEnglish is false, it walks the actions and matches objectName against a fixed table: edit-undo, edit-redo, edit-cut, edit-copy, edit-paste, edit-delete and select-all. For each match it swaps in a Japanese label and keeps the shortcut text after the tab. This is fragile. Any entry outside the table stays English, the table can drift from what Qt actually builds, and the strings duplicate what Qt's own translation catalogs already provide. The better fix is to load Qt's translations for the Japanese interface once, at the application level, so the menu arrives already localized. Then the function only sets WA_DeleteOnClose and pops the menu up.

Translators are global, so the setup has to handle both directions. Switching to English must leave the menu untranslated. The test's rightClickMenus case should call a COrrindaleApp::InstallQtTexts helper for the chosen language and check that it succeeds. Afterward it should remove every installed QTranslator so later cases start clean. The test should then pin down the labels seen in the popup for both the Japanese and English settings.